The startup tests miss several things a user actually sees or does. The platform can append an application name to the window captions, and nothing checks this, not even on a real display. Mouse use of the device list, such as clicks on empty space, Ctrl+click and double clicks, is not pinned down. The model-code warnings are checked only for being present, not for their exact wording. The wait on a silent device is unchecked. "End the program" in the report box is never shown to really end the program, including during start-up. These behaviours need tests so they cannot regress unnoticed.

Today the startup tests stop at the widgets. `caption()` matches the caption regex but never looks at the title that reaches the platform window. `everyModelCodeOpensItsEntry` takes its rows from `modelCodeTable()` and carries only a `warns` flag, so it checks how many messages appear but not what they say. `warningIsShownBeforeTheWindowOpens` makes up for part of that by counting `\r\n`-separated lines in `warningText(...)`. `unrecognizedReplies` clicks the check button and looks only at the outcome, not at how long the silent case waits. The file ends with `QTEST_MAIN`, so the test binary can only run test cases.

The caption problem comes from Qt. When an application display name differs from the application name, the platform window title gets it appended, so "config - " would show with a suffix. I check the program's identity first: the application name must be "TARVIK-DEVICES", and while no display name is set it has to follow the application name. Then I compare `windowHandle()->title()` for the start window and the basic config window. The offscreen platform may not behave like X11, though, so I also want the title the X server really holds. For that the test binary needs a child mode, which means replacing `QTEST_MAIN` with a hand-written `main`. That `main` branches on a command-line option and runs the real application object and windows. The child runs under `xvfb-run -a` with `QT_QPA_PLATFORM=xcb` and reads `_NET_WM_NAME` through `xprop`. The test is skipped when either tool is missing. Leak detection is turned off in the child, because the X libraries leak on their own. The new `main` still has to set `AA_Use96Dpi`, as `QTEST_MAIN` does for widget tests.

For the model codes, checking the test against the production table proves nothing. So I write the expected code, entry and full warning text as a literal table inside the test. The four warnings keep their exact `\r\n` structure and serial numbers, and their common closing sentence is shared. The test then compares `messages` to exactly that one string, or to nothing. Both tables must hold 31 rows. This makes the line-count checks in `warningIsShownBeforeTheWindowOpens` redundant, so I drop them.

The device list needs its mouse behaviour pinned down. After Tab focus, no row is current. A click on an entry makes it both current and the only selection. A click on empty space clears both, and a double click there opens nothing and reports nothing. Ctrl+click on the highlighted entry keeps it. A double click on the entry opens `Form_basic_config` as a modal. To get empty space, I make the list tall and confirm with `indexAt` that the spot below the last entry is empty.

Ending the program has two cases. In the first, an exception escapes while the windows are still being created, which I force by making the port listing throw. In the second, a guarded handler throws while the loop runs; a timer fires it only once `loopLevel()` is above zero. In both cases `continueAfterException` is false, and `endProgram` calls the real base behaviour as well as recording the call. A 3-second deadline exits with code 2 so that a hang fails the test instead of blocking it. The test expects a return code of 1, exactly one recorded exception, one end request, and a null `Form_startup`. One edge case remains: an exit requested before any loop has run leaves Qt's quit flag set. That would kill the next test's loop, so I run one empty `exec()` to clear it.

Finally, for the silent reply in `unrecognizedReplies`, the fake clock must advance by exactly 250 plus 5000 ms: the pause, then the reply's wait.